The item context menu in the main window works out its screen position by unpacking the packed canvas point by hand, using sign-extending casts and bit shifts. This decoding should go through one shared, well-named path so the menu cannot drift from how the rest of the view reads packed points.

Right now ShowItemMenu splits the packed uint32_t point itself. It takes the low 16 bits and the high 16 bits, casts each through int16_t so negative coordinates survive, and adds kRulerMargin because the canvas starts inside the rulers. That bit layout is repeated knowledge. The window also pulls in view/presentation.h only to get at view details. I want to call the shared unpack helper from view/view_geometry.h, which returns a CanvasPoint, and add the ruler margin at the call. Keeping the margin here is deliberate, since the margin belongs to the shell and not to the canvas math.

The edge case that matters is sign: a point slightly left of or above the canvas has to stay negative after unpacking, the way the int16_t cast kept it. Other files change with this: some now include presentation.h or mouse_editing.h explicitly, and tests compare viewMode against ViewMode values instead of raw numbers. So the header split probably needs a check that every user still compiles. A test should pin down that negative and positive packed coordinates both round-trip through the helper.